When a run is archived and no stores are passed in, the archiving sink falls back to the process-wide note and artifact stores, and so do other places. A test or server that forgets to pass its stores then writes into the real user data without any warning. The stores a run archives into should always be given explicitly by whoever owns the server, so each server and each test works only on the stores it was handed.

Right now `ArchiveStores` holds two nullable pointers, and `NoteArchivingSink` defaults its `stores` argument to `{}`. In `buildArtifacts` and `archive`, a null pointer quietly turns into `ArtifactStore::shared()` or `NoteStore::shared()`. The run launcher has the same fallback to `NoteStore::artifactsDir`, and `NoteStore::deleteNote` falls back too. `Server`'s constructor also grabs the shared stores itself for startup maintenance. Because of these hidden fallbacks, a caller can leave out the stores and nothing tells it. I could keep the pointers and add asserts. Changing them to references and removing the default argument is better, because then the compiler enforces the rule.

This touches every place that builds one of these objects. `Server` now takes a `ServerStores` carrying the journal registry, notes and artifacts. The daemon and app mains pass the shared instances. Test helpers get a sandbox helper. `NoteStore::shared()` has to hand over `ArtifactStore::shared()` explicitly, and `deleteNote` drops artifacts only when it was given an artifact store. The references must outlive archiving, so I'll note that in the header. A test should check that archiving through a sink built on temporary stores writes only into those stores.